Several source lines in this file (and in related test and store code) are too long for the project's column limit. The formatting is also inconsistent: one holdings header row and one SQL query string run past the limit. These lines should be rewrapped to the project's formatting style without changing behaviour, so that the formatter stops reporting them.

In WriteInputFiles, the stock holdings export writes a header row of nine Chinese column titles. It then prepares a select over tb_stockholding that uses a correlated subquery to read each stock's industry from tb_stock. The header call and the query string both run long. The string pieces are split where they fill the line rather than where the formatter would break after the db.get() argument. This looks like output written by hand before the formatter was applied with the current column limit, and the same pattern shows up in the holdings test fixture and in FundStore::Open and Commit.

I am only rewrapping. The header gets moved so "持仓市值(元)" starts the continuation line. The Prepare call puts db.get() on its own line, and each SQL fragment is aligned under it. Adjacent string literals concatenate, so the query text and the header values stay exactly the same, spaces at the fragment joins included. That is the one edge case worth checking. No logic changes here, and the existing holdings tests should pass unchanged. The only new check worth running is the formatter itself, to confirm it is clean.